Two racing tests, RacingExclusiveOpensNeverBothSucceed in the sharing tests and RacingLocksNeverBothSucceed in the range-lock tests, each carry their own copy of the same setup. Each maps shared anonymous memory, places atomic counters in it, bumps and checks them around a yield, and unmaps at the end. The copies could drift apart. Any new racing test would have to paste the same block again. Give forked processes one shared way to report whether two of them ever held an exclusive thing at the same time.

Both racing tests build the same instrument by hand. Each mmaps room for two std::atomic<int> with MAP_SHARED | MAP_ANONYMOUS, placement-news a holders and an overlaps counter, and has each forked child bump holders, record an overlap if the count was already non-zero, sched_yield, then drop holders. The parent reads overlaps and calls munmap. That is about a dozen lines per test, and munmap sits at the end of the body. If an assertion bails out early, the mapping is never unmapped.

I'll move this into a small class in the shared platform fixture header. It holds both atomics in one struct inside a single mapping, and its destructor unmaps. Copy and assignment are deleted so the mapping is never unmapped twice. Callers check ready() with ASSERT_TRUE, which keeps the current behaviour of failing when mmap fails. They call Hold() while they own the resource and read overlaps() at the end. The header now needs <sched.h>, <sys/mman.h> and <atomic>, and both test files can drop their own includes of these.

Hold() keeps the existing order exactly: increment, check the old value, yield, decrement. The semantics of the checks stay the same. Children see one another's writes to the mapping after fork because it is shared, not private. The lambdas capture the object by reference, so every child uses the same counters. Afterwards both tests should still pass with zero overlaps. The exclusive-open test should still hold the handle across Hold(), and the range-lock test should still call Hold() only between LockFile and UnlockFile.